RecordStore does two jobs in one class. It holds the records on a connection, and it also provides static helpers that decide which URL to use, name the station, check URLs and format them for display. These are separate concerns. Code that only needs a station name or a --db help string should not depend on the store class, so the helpers should live on their own.

Today RecordStore declares the URL and naming helpers as statics next to open(), save() and the rest: journalUrl, lineUrl, chooseUrl, stationName, kOptionHelp, checkUrl and shownUrl. This bench options file uses two of them. It builds the --db option from RecordStore::kOptionHelp, and it fills Signature::station from RecordStore::stationName given the --station value. I'm moving the helpers into a separate StoreUrls holder. RecordStore keeps its record work on top of a connection base, StoreConnection. So every caller has to switch its qualifier, and this file only changes those two references.

Other callers need the same edit. That includes the window options, RecordsThread's default station, Signature's default, the label code, and the comments that point at shownUrl. Opening stays on RecordStore; the label code still writes RecordStore::Opening::MustExist. The behaviour should not change, so the existing tests should still pass once they spell StoreUrls::shownUrl. One thing still to check: that nothing outside these files still refers to the old RecordStore statics.